The main window's handling of the session's requests is spread over two switch statements, and each ends in a default that quietly does nothing. If a new request kind is added and not handled, or lands in the wrong switch, the build still passes and the request is silently lost.

I want each request kind handled in exactly one place, in the kind's own order, and a build that fails if the handled kinds and the enumeration stop matching. The clipboard copies should stay as they are: a clipboard that does not take the picture or the text is still reported in a message box.

Today `Form1::carryOut(const Request&)` first tries `carryOutPictureRequest`, which returns true for saving, exporting, the two copies and the page-only share. Anything else falls through to `carryOutWindowRequest` for full screen, the section and size windows, info, help, the menu bar and closing. Both switches end in a `default` that hides a missing case. There is also a vector overload that only loops over the requests, and several one-line helpers: `copyPicture`, `copyText`, `showSectionWindow`, `showSizeWindow`. They exist only so the switches have something to call.

I am replacing both switches with one static table of captureless lambdas indexed by `RequestKind`, with a `static_assert` that `CloseProgram` plus one equals the table's size. That makes a new kind a compile error rather than a silent no-op. I prefer this to a single switch without a default, because whether the compiler warns about a missing enumerator depends on its flags, and the assert does not. The limit is that the assert checks the count, not the order. Each entry has to sit in `RequestKind`'s declared order, and the enum has to start at zero with no gaps, so I will note that order beside the table. Indexing with `at` rather than `[]` means a corrupt value throws instead of reading past the end. Captureless lambdas convert to plain function pointers in a constexpr array. Because they are written inside a member function, they can reach `m_session`, `m_presentation` and the other private members.

The export branch needs a few locals, so it becomes its own `exportPicture` instead of a long lambda. The three "close it if it exists" cases share a small helper in the anonymous namespace. The copy failures are folded into the clipboard unit: one `copyToClipboard` overload for an image and one for a QString. Each reports its own refusal with the matching `PageTexts` name, so this file no longer needs `pagetexts.h`. The clipboard header loses its three old declarations, and any other caller of them needs a look.

`besideWindow` used to return the window so the caller could push the relevant part of the snapshot (`section` or `sizes`) into it. It becomes `showBesideWindow`, which returns nothing and ends with `show(m_session.snapshot())`. That is only right if the general `show` already updates the beside windows, which the other file's changes suggest but I still need to confirm. The section and size window headers drop out here in favour of a shared beside-window header.

Dropping the vector overload of `carryOut` means every place that handed over a batch of requests has to loop itself or call something else, and I need to find those callers. The header loses the removed declarations and gains `exportPicture` and the new template signature. Separately, `m_controls` stops being const, because the session now starts directly on the controls.

Tests should check each kind against its effect:
- `SharePicture` does nothing.
- The close requests are harmless before their window exists.
- `ShowInfoWindow` passes its text through.
- `ShowSectionWindow` and `ShowSizeWindow` raise a window showing the current snapshot.
- A refused copy still brings up the warning with the right name.

A test that walks every enumerator up to `CloseProgram` and checks nothing throws would also catch a short table.